The search-mode screen tests do not use the screen the way a person does. They clear and fill the search field by calling the widget directly, send input-method events straight to the field whether or not it has focus, and fake clicks with raw events on the list. They also expect a single click on a row only to select it. On a touch-first device a tap should choose the mode, and a double click should still count as one choice. The tests should drive the screen with real clicks, typing and keys, and pin down that behaviour.

Today the search tests reach past the user. `TypingFindsByPinyinInitialsOrPartOfTheName` calls `clear()` and `insert()` on `searchBar()`, and a comment explains why: keyClicks knows only ASCII, and the cases hold Chinese text. The composing test sends its `QInputMethodEvent`s to the field directly, so it would pass even if the field never held focus. The choice test mixes `insert`, `QTest::keyClick`, `QTest::mouseClick`/`mouseDClick` and `setCurrentRow`. It asserts that a single click only selects and that a double click chooses. None of this shows how a person on the device actually gets from the field to a chosen mode.

I want every step to go through input a user could produce. The sibling test files are moving off `QTest` onto the shared helpers: `click`, `typeInto`, `pressKey`, and probably `typeText`, `clickRow` and `doubleClickItem`. I'll use those here too and drop the `QTest` include. To replace the field's contents I'll add a small static helper in the fixture. It clicks the search bar, presses Ctrl+A, then Backspace, then types the text. For the empty case it types nothing, which leaves the field cleared the way a user clears it. After each retype in the typing loop I'll assert that `searchBar()->text()` equals the typed string. That way a helper that silently drops non-ASCII characters fails loudly instead of showing up as a confusing filter mismatch. Whether the typing helper really handles Chinese still needs a look. If it does not, the assertion will say so.

For composition, the point is that an input method delivers to whatever holds focus. So I'll click the field first, assert that `QGuiApplication::focusObject()` is the search bar, and send both the preedit and the commit events to the focus object rather than to the field by name. That needs `QGuiApplication` in place of `QTest`. The expectations stay as they are: the preedit "绿" filters to 绿豆汤, and the commit "菊" leaves 菊花茶 with the field reading "菊".

The choice test changes meaning, so I'll rename it `OneClickOrEnterChoosesTheMode` and put the rule in a comment above it. The sequence becomes: type "菊花" and press Return, which still chooses mode 304 as the catalogue's own object. Then clear the field and click row 1, which must choose `modes().at(1)`. Then double-click index 0, which must add exactly one more choice, `modes().at(0)`, and not two. Last, press Down then Return, which should land on row 1 and give a fourth choice. The Down and Return presses rely on focus having moved to the list after the mouse clicks. That is an edge I'll keep in mind if the keys end up going to the field. The final check that `topScreen()` is still the search screen stays.

This only passes if the search screen chooses on a single click and swallows the second press of a double click. With a plain `itemClicked` plus `itemDoubleClicked` hookup, a double click would fire twice. So the screen's wiring needs checking alongside the test, and it probably needs a change so that one gesture yields one choice. Enter in the field and Enter in the list should still choose the selected row.

The empty-catalogue test only swaps `QTest::keyClicks` for `typeInto` and keeps its assertion of zero rows. What the suite should pin down overall: the field holds exactly what was typed, filtering works from real keystrokes and from input-method text sent to the focus object, one click chooses, a double click is one choice, and Enter chooses from either the field or the list.